The serial number ledger writes its journal with raw POSIX calls (open, write, close, gethostname) right in the programmer code. Other parts of the programmer do the same. This ties them to one operating system and scatters OS details across application files. The journal should behave exactly as before: one line per programmed device, with the station's name, appended by many stations without lines mixing, and a readable reason when writing fails. The OS-specific work should live only in the platform layer.

Today AppendSerialJournal builds a tab-separated line from LocalTime, the host name, the port, the serial, the hex address and the result. The host name, port, serial and result go through Field, which turns tabs and line breaks into spaces. It then opens the journal with O_APPEND|O_CREAT and mode 0666, so the umask decides the permissions for a shared file. It writes the whole line in one write so another station's line never lands in the middle. It reports strerror(errno) or "short write" as the reason, and close failing also counts as a failure. The host name comes from a local HostName helper that falls back to "?". None of this is specific to serial numbers. Other files are moving their fstat, dup/fdopen and signal-pipe code into the platform directory for the same reason.

I plan to call StationName() for the host name and AppendJournalLine(path, line, reason) from platform/line_journal.h. The line building, including Field and SerialJournalPath, stays here. That lets me drop fcntl.h, unistd.h, cerrno and cstring. The platform helper has to keep the guarantees the old comments spelled out: one append-mode write per line, a file other users can append to, a reason string on every failure, and the close result taken into account. The station-name helper should still return something usable when the lookup fails. A test should append two entries and check that both lines arrive intact, tab-separated, and ending in a newline. It should also check that an unwritable path returns false with a non-empty reason.